Reading a pipe, stdin or any other non-regular file through read_file_capped costs far more memory than the text it returns. The buffer grows as data arrives, so while it grows it briefly holds up to three times the text, and it keeps the unused half afterwards. For large inputs near the cap, that can exhaust memory where a regular file of the same size would not. Streams should be held in memory about once, like regular files. The size limit, the too-large error and the extra spare room the caller asks for must all keep working as they do now.

Today read_file_capped stats the descriptor and rejects a reported size over the limit. It then sizes one buffer for everything. A regular file gets its reported size plus 1 plus spare. Anything else starts at 1 << 16 bytes, and the read loop grows the buffer whenever used reaches data.size(). For a stream, growth is the only way in, so the memory cost comes from that growth. While a doubling buffer reallocates, the old and new copies exist together, and the final one can be close to twice the text.

A stream's size is known only at its end, so I read it into a list of separate chunks of up to 1 MiB. Once it ends I reserve a single vector of exactly the total plus spare, copy each chunk in, and free each chunk as soon as it is copied. The peak is then about twice the text, since the buffer is reserved in full while every chunk is still held. This goes in its own helper in the anonymous namespace, beside read_some. Regular files keep the path they have: a buffer of the reported size, grown only if the file grows during the read. Only its comment changes.

The limit check has to stay exact. Each chunk is sized min(1 MiB, limit + 1 - used), so at most limit + 1 bytes are read in total. A stream that reaches limit + 1 bytes is reported through too_large with that count, because the rest is never read. The inner loop keeps calling read_some until the chunk fills or a zero read marks the end, so short reads are handled. Empty chunks are dropped, and an empty stream returns an empty vector. The spare room is only reserved here, not added to the size. I should check whether the regular-file path leaves spare in the size or only in the capacity, so callers see the same thing from both paths. Tests should feed pipes that are empty, span several MiB, are exactly at the limit, and are one byte over it.